When the sample-prep module starts the lumserver itself, whether for the first time or again after the server ended mid-run, the instrument on that server has never been initialised by any program. Today the sampler's initialisation on such a server just fails with an error. Instead, the module should bring the instrument up with its own configuration, including its sample accessory, so the run's first step succeeds on a fresh server. Separately, a loaded sample list longer than the sampler's positions needs defined behaviour: tell the user every row left without a position, and refuse the run before it starts.

The existing test for a server started anew pins down the failure as if it were correct. It calls InitalizeSampler, stores the nonzero result as `offline` ("an instrument no program initialised"), kills the started server, and expects the same nonzero result from the second server. So whenever the module is the first program on a lumserver, the run's opening step fails. A user whose server has ended, or who simply opens the module first, cannot get past the sampler's initialisation. The cause is that the module commands the sampler without checking whether anyone has brought the instrument up on that server.

The better answer is for the module to bring the instrument up with its own configuration before commanding the sampler, as happens on the first server. The other option is to keep reporting an offline instrument and make the user initialise it somewhere else. That leaves a restarted server useless for a run already under way, and this module already knows which accessory it was built for. The module-side work probably sits in the initialisation path and still needs a look. The test only states the outcome.

For the test I want two things on each server: InitalizeSampler returns 0, and the instrument's reported configuration matches the module's. I'll read that through a CZOLKProxy: GetInstInfo has to succeed, and its "SampleAcc" property has to equal kAutosampler. That needs the CZOLKProxy include. Bringing the instrument up takes simulated time, and the module looks at the instrument's status, so I set LUMSIM_TIME_SCALE very small so the instrument is up before that first status look. The kill-and-restart part stays as it is: the server pid has to change, and the second server has to end up configured exactly like the first. That second server is the edge case that matters, since nothing from the first carries over.

The second need is a list that overflows the sampler. CellChanger4 has four cells, and I load seven rows. The first four take cells 1 to 4. The last three cover each way a row can miss out: T5 names a cell already taken, T6 names 9, which the changer lacks, and T7 names none. After import, rows 5 to 7 must have empty positions and rows 1 to 4 must keep theirs.

The single message box should name all three rows, each worded for its own case. Row 5 says position "1" is taken by row 1 and there is no free position left. Row 6 says "9" is not on the sampler and there is no free position left. Row 7 says only that the sampler has no free position left. Each line should read like the existing repeated-position message, so the user sees one consistent style. Whether the current import already words these cases this way still needs a look.

Validate must then refuse the run with SamplePrepFct::ErrNumber(Msg::NoFreePos), and the error text must point at the first offending row: "The sampler has no free position left for this item (Sample Info, row 5, Pos)". Reporting row 5 rather than the last row matters because the check before a run stops at the first failure, while the import message has already listed them all. A scripted prompt answers OK and fails the test on any unexpected prompt, so a dialog beyond the one message would show up at once.